The benchmark's FrameSink and the acquisition tests' FrameWindow each build their own message-only window. Each registers a window class with DefWindowProcA, creates an HWND_MESSAGE window, destroys it on destruction and deletes copying. The benchmark also keeps its own copy of the frame-size arithmetic, rows padded to 4 bytes, which the test helpers already define. Two copies can drift apart, so a fix to one can miss the other. Both places should share a single message-only window and a single frame-size calculation, and their behaviour should stay the same.

Today FrameSink in the benchmark file and FrameWindow in the test helpers hold the same window-owning constructor, nearly line for line. Each fills a WNDCLASSA with DefWindowProcA and the module handle, and calls RegisterClassA, where a second registration fails harmlessly. Each then calls CreateWindowExA with HWND_MESSAGE, keeps the HWND and destroys it in the destructor. Copy and assignment are deleted in both. The only difference is the class name: "VelmorBenchFrameSink" in one and "VelmorTestFrameWindow" in the other. The benchmark also has a local FrameBytes. It computes the same thing as the helpers' FrameStride times height.

I'll move that ownership into a small RAII type, sdktest::MessageWindow, in a new header, message_window.h. It takes the class name and exposes get(). Each wrapper then holds a MessageWindow member, built from its own class name. Each wrapper keeps its get() and passes window_.get() to PeekMessageA. The wrappers no longer declare their own constructors, destructor or deleted copy operations. They inherit non-copyability from the member, as long as MessageWindow deletes its copy operations, so I need to make sure it does. Keeping separate class names per use keeps each program's class registration as it was.

FrameStride and FrameBytes should move out of the test helpers into the shared header too. The benchmark then calls sdktest::FrameBytes when it sizes CallbackPreview's buffer. Both files include the new header. Other users of FrameStride may depend on it coming in through the helpers header, and they probably still get it through the helpers' include, but I should check. Destruction order matters a little. The window member is destroyed after the wrapper's body runs, which matches the old explicit DestroyWindow in the destructor.

Nothing should change in behaviour, so the existing acquisition tests and benchmarks are the check. A frame notification must still be picked up on the right window. CallbackPreview buffers must still match the expected size for odd widths, such as 24-bit rows that need padding. A quick test of FrameBytes for a width that is not a multiple of 4 would pin the padding.